The command-line tool prints results as readable text or as JSON. The JSON is assembled by hand from strings, so scripts that consume it get an uneven shape. Reader codes such as memory banks, lock areas and regions come out as bare values with no name attached. Timestamps have no fixed format, and nothing supports spreadsheet-style export. I want JSON that is consistent everywhere: snake_case keys, numbers kept as numbers, hex strings only for byte data, and coded values carrying both their number and their name. I also want CSV output and JSON lines for streaming tables, so that tooling can rely on the output.

Right now a Value is a small tagged union: a Kind (Text, Number, Boolean or Null), a string and a long long. It renders itself twice, through as_text and through as_json, each a switch over Kind. The JSON side builds strings directly. json_quote escapes by hand, and status_json and row_json in the rendering file concatenate fragments. That works for the four scalar kinds, but nothing richer fits. A bank or a region can only be a number or a string, never an object with both. A list of bytes has to become a string, and every command that wants structure would need its own string assembly.

So I'm letting each Value own a JSON value and the text to show for it, both fixed when it is built. The library's ordered_json, under the alias Json, keeps keys in insertion order, so the output still follows the order commands add fields. It also takes over escaping, and json_quote goes away. Once that is in place, the richer constructors are simple. coded gives {"code", "name"} and shows "name (code)". numbers gives an array of bytes shown comma-joined. time gives an RFC 3339 string with milliseconds and the local offset. custom is the escape hatch for anything else. The alternative is to add more Kind cases and two more switch arms for each one, which keeps growing and still leaves nested JSON to string surgery.

is_number has to stay correct, because the table renderer probably right-aligns numeric columns. I keep an explicit numeric_ flag for that, set only by number(). A coded value is an object, so it counts as not numeric, and so does a numbers list. The text for each scalar stays as before: "yes"/"no" for booleans, "-" for null, and the decimal form for numbers.

Outside the header, status_json and row_json become public and return Json. to_json exposes the document tree so callers can embed or stream it, and render_json becomes the indented dump with one trailing newline. row_json now takes the column list instead of the Table, so a watching inventory can emit one JSON line per row without building a table first. CSV needs RFC 4180 quoting in csv_line, so fields containing commas, quotes or newlines get quoted and inner quotes doubled, plus csv_row built on each value's text. The rfc3339 function needs <ctime> for the local-time breakdown and the zone offset. The command files still need checking for their remaining uses of as_json and json_quote, and for where banks and regions should switch to coded.

Tests should pin down these points. Control characters and quotes still escape correctly. coded produces the exact object and the text "user (3)". numbers with zero bytes gives an empty array and empty text. rfc3339 always prints three millisecond digits and a ±HH:MM offset. csv_line quotes only when it has to. Field order in render_json follows insertion order, and the output ends in exactly one newline.